Every pass over the model re-runs the placement checks for each element in each group. These are the orthogonal-row test on the element's matrix and the orthogonality test on the converted renderer matrix, and they run even when the element has not changed since the last pass. Unchanged copies should skip that repeated work. A copy that is edited must still be checked again, so that a sheared copy becomes an ordinary node and turning it back makes it a copy again.

Today FindInstances walks each group and, for every element, computes ElementMatrix and checks HasOrthogonalRows. The first element that passes registers the group in prototypeKeys. For each later element it converts the matrix with ToRendererMatrix, checks IsOrthogonalMatrix, and records the element's guid and group key in instancedElements. None of this looks at whether the element changed, so every pass pays for every test. The element carries a generation through GetGenId. If I store that generation next to the key when an element is found to be a copy, an element with the same guid and the same generation has the same placement, so both tests can be skipped for it. That is why the map's value becomes a small struct holding the key and the genId. SyncOtherElement, which reads the key from the map, then has to use its .key field.

Only elements that were copies in the last pass and have an unchanged genId skip the tests. Everything else is tested as before. A skipped element can still be the first one to pass in its group and register the prototype. When the key or generation differs, the entry is updated in place, so an unchanged pass writes nothing. The test should walk one copy through three passes: sheared at a new generation, it must be deleted and sent as an ordinary node; at the same sheared generation, it must cause no node calls; turned back at a newer generation, it must again be duplicated from the group's prototype.